Today a candle fault applies only to a whole instrument. Once one is set, every bar of that instId fails, so a test cannot make just one of an instrument's seven downloads fail. I want a way to bind a fault to a single bar of an instrument from the command line, in the form INSTID@BAR=KIND. Such a fault should take precedence over a fault set for the whole id, and the other bars should stay normal.

Right now `SimExchange::candles` looks up `config_.candleFaults` by the instId alone. Whatever fault it finds there applies to every bar, and the flaky counter is keyed by instId plus bar. `setCandleFault` splits on the first '=' and stores everything before it as the key. I'll keep the single map and key bar-bound entries as "instId@bar". A lookup helper tries the "instId@bar" key first and then the plain instId. That gives the precedence order without a second map, and `insert_or_assign` still lets a later flag win for the same key. Because the key has the '=' in the value, I find the '@' in the target part before the '='. The parser must reject an empty instId such as "@1m=5xx". It must also reject unknown bars, using `findBar`, which means "1h" and an empty bar are errors. The usage error text and the help text both need updating.

Tests should show that a fault on ETH@1H gives 429 only on 1H while the other bars return normal bodies. They should show that SOL@5m fewrows wins over SOL's own code fault on 5m, and that the code fault still applies on 1H. The parser tests should keep the two keys apart and cover the new error messages.